The shared test-support header that tests use to drive real windows on their own thread has grown bulky. It carries boilerplate, members that few or no tests seem to need (a timer's "fired" flag, the owner of each answered dialog), and a fixed-duration message pump that invites sleep-style waiting. I want the header compact and easy to read, with only what tests need: a one-shot thread timer, a dialog answerer, condition-based pumping, window text and class helpers, and screenshots. Existing behaviour must stay the same: delayed actions, dialogs answered once, and cancelling on destruction.

Today the header declares `ThreadTimer` with an out-of-line constructor and destructor, a stored `action`, a `hasFired` flag exposed through `fired()`, and deleted copy operations. `DialogAnswerer` has the same shape: out-of-line constructors and destructor, a `Seen` record that also keeps the owner window, and a vector of `unique_ptr<ThreadTimer>` for actions that have not run yet. The header also offers `PumpMessages(ms)` next to `PumpUntil`, and it uses an old include guard. Most of this is ceremony. The fixed-time pump is the kind of wait that makes window tests slow and flaky, and `PumpUntil` already covers the real need.

To let `ThreadTimer` live in a few lines, I drop the per-object state. The action goes into a per-thread map keyed by the timer id, reached through `Timers()`, and the constructor just calls `SetTimer` and files the action under that id. `TimerProc` then has no object to find. It looks up the id, and it probably removes the entry and kills the timer before running the action, which keeps it one-shot. The destructor erases the entry and calls `KillTimer` only when that erase actually removed something, so a timer that already fired is not killed twice. Destroying a timer early still cancels it, because its action is gone from the map. I still need to check that the source file matches this. `fired()` disappears, so any test that reads it has to wait on its own condition through `PumpUntil`.

For `DialogAnswerer`, I move the current-answerer pointer into the class as an inline `thread_local` and install the hook in the default initializer of `hook`. `hook` is declared last, so `buttonId` and `action` are already set and `current` already points at this object when the hook can first fire. The destructor unhooks and clears `current`. After its body runs, the members are destroyed, so `pending` drops any timers still waiting and their actions never run against a dead answerer.

I use `std::list<ThreadTimer>` for `pending` instead of a vector of `unique_ptr`. A `ThreadTimer` owns a live timer id, and the user-declared destructor means it gets no implicit move, so it must never be relocated. A list built with `emplace_back` constructs each timer in place and never moves it, and the `unique_ptr` layer goes away. I need to make sure the hook code emplaces and never copies, since an accidental copy would share one id between two owners.

`Seen` keeps `hwnd`, `caption` and `text`, with `text` still meaning a message box's text. The source file has to stop filling `owner`, and any test that checks the owner needs another way to confirm it. `PumpMessages` goes away, and its callers move to `PumpUntil` with a real condition. `WindowText` and `ClassName` keep their signatures, just declared together. `SaveScreenshot` keeps the same path rule: the screenshots folder beside the executable's folder. The out-of-line definitions of the removed constructors and destructors must be deleted, and `Timers()` needs a definition that returns a thread-local map.

Tests should pin down the following. A timer runs its action exactly once, from inside a modal loop too. Destroying it before the delay means the action never runs. Destroying it after it fired is harmless. A message box gets the requested button clicked and shows up in `seen` with its caption and text. An action-based answerer runs inside the dialog's own loop. Once the answerer is gone, later dialogs are no longer answered.